Wheel fonts are fixed today. Glyphs always use one glyph family, all other text uses Arial, and every size is rounded to a whole point. Users cannot choose fonts for wheel text, and output cannot use different fonts per output kind or for turned zodiac labels. The painter's fonts should follow the program's settings for the kind of text and the kind of output.

Right now WheelPainter::Font builds the QFont itself. The family is GlyphFontFamily when glyph is true and ResolveFontFamily("Arial") otherwise. The point size is design_size * scale_ corrected by 96/dpi, rounded to an integer and held at 1 or more, and then bold and italic are set. WheelPainter::Font ignores in_.output_kind and the settings in s_, and nothing in it tells a turned zodiac label apart from an upright one. I plan to send the whole decision through a shared WheelFont helper that takes the kind of text, the output kind, the scaled size, the turned flag, the dpi, bold, italic and the settings. That way the choice lives in one place, other renderers can probably reuse it, and this painter does not keep its own copy of the rules.

The bool glyph parameter becomes a WheelTextKind. I also add a turned argument that defaults to false, so most callers only swap true and false for Glyph and Text. DrawZodiac works out turned from the four turned content values. The dpi fallback of 96 for a painter with no device stays as it is. Tests should check that the default settings still give the old families, that the output kind and the turned flag select their fonts, and that a very small design size still gives a usable positive size.